Branded copies of the program still show our maker in their about box: our logo and its word, our emblem, our copyright, our contact lines, and links to our homepage, shop and support. A branded copy should instead show only its own maker's name, contact lines, links and logo picture (PNG or SVG). Any part the copy's maker leaves out should be hidden, so the box has no empty lines and no dead links. The main window's state should also be able to report what the about box currently shows.

Today the about box always loads our logo resource into Image1. The homepage, shop and support addresses all come from deps_.baseAddress(), and the copyright, contact lines, Label1 and Image4 are always ours. The dependencies carry no maker data. So I give AboutBoxDeps a CopyMaker and a logo string holding the picture file's bytes. ProgramAboutBoxDeps fills them from OwnCopyMaker and the logo block, though that still needs a look. The rule is simple: if either the maker or the logo is given, the box is the copy's. Then each address comes from the maker alone, even when it is empty, rather than falling back to ours.

After show_all I hide whatever the copy's maker leaves out. That means our word and emblem always, plus the copyright without a name, the contact lines past those given, and the shop link and support button when they are missing. With no homepage, lbHomepage goes and the pictures and lines lose their hand cursor, so they stop looking clickable. The logo is scaled down to fit the room above the rule, keeping its proportions. If it fails to load, it is hidden. I also add State(), which is empty while the box is hidden, and wire it through WebMainServices::aboutState. Tests should cover: no maker keys (the box is unchanged), every key with a wide logo that gets scaled down, a name and one line, and a logo alone.